Changes on the settings pages (a button mapping, the auto-fire toggle, key mappings, driver options, or restoring defaults) are not reported anywhere. Anything that should react to an unsaved edit, such as a live preview or a modified state, never learns it happened. Every user edit should be reported as it happens.

Right now CButtonsMapDlg::OnGridChanged copies the changed row's name into m_model, and OnAutoFire updates the rates and refreshes the grid. Neither of them tells anyone outside the page. The key-map and driver-options pages behave the same way, and so does OnDefault in the shared CSettingsPageDlg base. The base class will gain a hook, SetEditedCommand, and an Edited() helper. Each page calls Edited() once its model reflects the user's change. That means after the row loop in OnGridChanged, and after ShowAutoFireRates and RefreshGrid in OnAutoFire.

I am putting the call in each handler rather than in the grid. OnAutoFire is not a grid-changed event, and OnDefault changes everything at once. Edited() uses CallAfter, not a direct call, because the listener may lay the panel out, and that is risky inside the property grid's own event. When no command has been set, Edited() does nothing. A test should check that each kind of edit fires the command exactly once, and only after the handler returns.